Several tests open, write and read files by hand with QFile. Each repeats the same open/assert/write/close boilerplate, and the USB replay test keeps its own private copy of a helper that runs kelvano-cli. The tests should share one set of small file and CLI-run helpers so they read cleanly and stay consistent.

In the Connect test, the damaged-store setup builds a path in the QTemporaryDir, opens a QFile for writing, asserts that the open succeeds and that exactly 50 bytes are written, then closes the file. The same pattern appears in the InfoCommand test. The recording tests read transcripts through a QFile in a similar way. The USB replay test defines its own CliRun struct and cli() function. Rather than add another local helper in each file, I want a shared test header, cli/CliRun.h, that carries the CLI runner along with a writeFile(dir, name, bytes) that returns the path and a readAll(path). Here the test then builds its truncated store with a single call and no longer needs the QFile include.

The helper has to keep the old failure behaviour. A file that fails to open, or a short write, should still fail the test rather than pass silently. Because ASSERT_* cannot be used in a function that returns a value, writeFile probably needs another way to report failure. I still need to check how it does this. The InfoCommand case writes into "kelvano/kelvano.store", so writeFile must accept a relative path with a subdirectory. That test creates the folder beforehand. The shared CliRun names its exit field code, so the replay test has to switch from status to code. The expected problem message should still contain the exact path that the helper returns.